The test meant to show that stopping the picture loader ends a pending queue asserts nothing. After Stop() it just calls SUCCEED(), so it would pass even if the worker kept fetching. It should prove that fetching really stops, and that a second Stop() is harmless.

Today StopEndsAPendingQueue queues 1000 URLs with Request, calls Stop, calls Stop again and then ends with SUCCEED(). The only failure it could catch is a hang or a crash. If Stop returned while the worker thread still ran, the test would not see it. The fake fetcher already records every URL it is asked for in `asked`, under `mutex`. That gives me a direct thing to observe without adding hooks to the loader.

I take a locked snapshot of `asked.size()` right after Stop. I check only that it is at most 1000. How many fetches happen before the stop is timing-dependent, so an exact count would make the test flaky. Then I wait with QTest::qWait(100), which needs the QTest include. The count must not have moved. After the second Stop it must still be unchanged. A fixed wait cannot prove that nothing ever happens again, but a worker that is still alive would very likely grow the count within that window.